Waiting for a window by title sometimes comes back empty even though the window does appear. This happens when another window is destroyed while the lookup runs, for example a program's brief start-up windows or a frame the window manager replaces. The wait should keep going until the wanted window shows up, still bounded by the existing safety limit.

Today WaitForWindow makes one call to `xdotool search --sync --onlyvisible --name` and gives up with "" whenever Run yields nothing. The trouble is that xdotool stops on an X error when a window it is inspecting is destroyed mid-search. That error is a race with unrelated short-lived windows, not an answer that no match exists, so a single failed run says nothing useful. I would simply ask the same search again. The loop is bounded by a QDeadlineTimer set from SafetyMs, which keeps the file's rule that waits follow the server or window manager and are capped only as a safety net.

Retrying the same search leaves --sync doing the real waiting. I should check that Run itself returns promptly on an xdotool error rather than hanging, or the loop could spin hard. The first window id is still trimmed from the output's first line, as before. A test should have a window destroyed during the search and still get the later matching window's id. It should also confirm that "" comes back only after the safety time runs out.